The site file keeps only the cameras, so walls and zones drawn on a plan are lost on save and reopen. They need to be written to the file and read back, including from recovery copies. Files from the older format must still open.

ProjectFile writes format version 1. The comment above it already says that walls and zones come in a later version, as members of their own beside "cameras". A reader refuses any version newer than its own and upgrades older ones a step at a time. Adding "walls" and "zones" therefore means raising kVersion to 2, so that an older build refuses these files instead of failing on members it does not know. The comment should then record that version 2 added the walls and zones. The other route, leaving the version at 1 and reading the new members as optional, would let an older build meet unknown members. It would also break the version rule the comment states.

The writer and reader need helpers for points, walls and zones. A wall has a path and an optional height that must be above 0. A zone has a name, a level that must belong to the profile, a colour and an outline. Point counts and coordinates get bounds. A version 1 file still needs an upgrade step, probably to empty walls and zones, and that path is worth a look. Tests should cover a round trip with both kinds of wall, refusal of bad members, and recovery keeping walls and zones.